Crawling a large FTP site spends more CPU than it should on parsing the directory listings. Every line of every listing is copied several times before its file name is pulled out, and the address prefix for each wanted file is rebuilt from the host, port and user every time a file is added. On big sites with many directories this overhead adds up and counts against the crawler when it is compared with a simple lister. Listing parsing should produce exactly the same names and element addresses as today, without the per-line and per-element overhead.

Today TakeWholeLines cuts each complete line out of buffer_ with mid, which allocates a new QString per line. NameOfLine then steps across the eight leading fields (rights, links, owner, group, size, month, day, time/year). For each field it takes another mid after the blank and passes it through TrimBlanks, which makes yet another mid. So a single line can cost more than a dozen allocations before any name comes out. ProcessLine also builds a QStringLiteral to test for "total". For every wanted file it calls ElementPrefix, which rebuilds "ftp://", the user part, the host and the port from host_, port_ and user_, even though these only change in SetSite.

The fix is to work on views. TakeWholeLines hands ProcessLine a QStringView sliced out of buffer_. NameOfLine takes a QStringView, TrimBlanks takes and returns one, and both slice instead of copying. Only the final name is turned into a QString, because the caller keeps it and it goes into current_dir_ and the element address. The "total" test becomes a function-local static QStringMatcher, so its search table is built once. It is still a plain substring search, so it skips the same lines as before. The symbolic link arrow search uses a u" -> " literal against the view. I call indexOf with QChar for the blank and the carriage return so the view overloads resolve cleanly.

For the prefix, I compute it once in SetSite and keep it in a single prefix_ member. That removes host_, port_, user_ and ElementPrefix. I could have cached the prefix next to the three fields, but nothing else reads them, so one string is simpler. Its default has to match what ElementPrefix gave for the old defaults: an empty host, port 21 and user "anonymous" produced plain "ftp://". So prefix_ starts as "ftp://". The comment about the password never going into a row moves with the logic, and the password is still not part of the prefix.

The view is only valid while buffer_ is untouched. In TakeWholeLines the buffer is only trimmed with remove after the loop, so the lines stay valid during it. However, ProcessLine must not reach anything that appends to buffer_ or re-enters OnDataEvent while a view is live. It calls wanted_, the queue and AddElement, and I still need to check that none of these can spin an event loop, given that the parser pulls in event_wait. NameOfLine returns an owned string, so no view escapes the call.

The header changes with it. ProcessLine takes a QStringView, and NameOfLine gets a view overload. I keep a const QString& overload that forwards to the view one, so existing callers and tests that pass a QString still compile and behave the same. The QStringView and QStringMatcher includes come along. The benchmark file and the FTP engine are being reworked at the same time, and the crawl benchmark is where the gain should show.

Tests should pin down that NameOfLine gives identical results for ordinary lines, runs of several blanks between fields, a trailing carriage return, a symbolic link with " -> target", a name that itself contains spaces, and a line with fewer than eight fields. The element address needs checking for an anonymous login on port 21, a named user, and a non-default port, plus the case where SetSite was never called. Lines containing "total" must still be skipped.